Appending a colour to a palette file can act on a different file than the one that was checked. The name is looked up for links, special files and write permission, and then opened again by name, sometimes several times. Each save should open the palette once and accept only a regular file the user owns. A lock file left behind by a program that is gone, or one that cannot be read, should not block saves. When a save gives up, its message should name the lock.

Today the palette code checks a file by name and then reopens it by name. rewriteWithLine calls isSpecialFile, checks QFileInfo::isWritable, then opens a QFile to read. The batch PaletteAppender calls refusedOutputLink and endsInsideLine, then opens the QFile for append, each time by name. So the file that gets written is not always the one that was checked. PaletteLock wraps a QLockFile with setStaleLockTime(0), so a lock counts as stale only when its process is gone. The window thread uses its own sliced wait, but other threads call tryLock.

I plan to open the file once through openForAppend from records/safeopen.h. It opens through the folder, refuses anything but a regular file the user owns, and returns a descriptor with the stat it checked. rewriteWithLine then takes that target and preads the old content from the same descriptor. It gives up when the file is unreadable or larger than kRewriteLimit, and the caller appends instead. PaletteAppender keeps the target too. It writes with writeAll, uses ftruncate to go back to whole lines on failure, and calls removeCreated on discard. I also swap QLockFile for a FileLock member. The header should say what the lock now does: it takes over a lock whose program is gone, or one that is unreadable and older than two seconds, and busyMessage names the lock. The comment on appendPaletteLine should point to openForAppend. The header no longer needs QLockFile, and every file that used safefiles.h has to move to the new headers.

Tests should check these cases. A palette that is a symlink or a FIFO is refused with a reason and left untouched. Appending to a file without a final line break adds CR LF first. A failed batch write cuts the file back to its size before that write, and a file it created is removed on discard. A leftover lock from a dead process does not block a save.